View and ValueDisplay carry stored-but-unused state: a mouse area on every View that is fixed at construction and never follows setBounds, and an auxiliary converter on ValueDisplay that the display never calls. Drop these dead pieces so the API stays honest.

Today View's constructor copies bounds into mouseArea, and setMouseArea/getMouseArea only store and return it. Nothing in the View itself appears to consult it: containsPoint tests bounds directly. So after setBounds the mouse area keeps the old rectangle, and the test pins that stale value as if it were a feature. ValueDisplay similarly stores an AuxConverter whose own comment says the display never calls it. I could instead make setBounds update mouseArea, but that keeps a second rectangle alive for nothing; removing it is simpler. Callers of setMouseArea, getMouseArea or setAuxConverter elsewhere in the project still need a look before I drop them.

I remove the members, accessors and the type alias, and the constructor initialises bounds only. The View test then checks that setBounds leaves the view dirty and that bounds.right becomes 6. The ValueDisplay test stops calling setAuxConverter but still expects the remaining setters to leave the display clean.